A command line with very many items, such as a batch command whose arguments run to a megabyte, takes minutes to split into its items. The same line should split at once and give exactly the items and quote complaints it gives today. Batch files with long argument lists and fuzzed inputs make this slowness a real problem.

Right now parseCmdLine splits a line by calling takeItem over and over on the rest of the line. Each call returns a new copy of what is left. With half a million items in a 1 MB line, that copying grows quadratically. I want a splitItems function that walks the line once, keeping an index into the original string. It should give exactly the items the loop gives today: leading blanks are skipped, a quoted item runs to the next quote, and an unclosed quote takes the rest of the line. It should also write the same two quote complaints, each at most once per line. I will keep takeItem for its other callers and have parseCmdLine take the command with takeFirst.

The test compares splitItems with the takeItem loop on tricky lines. These include an empty quoted item, a quote in the middle of a word, an unclosed quote, an empty line and blank text. It also checks the exact complaint messages for a mixed case and checks that a line of 500000 items splits into 500000 items.